The app's singletons — configuration, vibration, string table, notification center, image cache and others — are fixed function-local statics. Tests cannot swap in a fresh or fake instance or reset state between runs. Every shared service should be replaceable in a uniform way, starting with Configuration.

Today Configuration::instance() returns a function-local static built through a private constructor. Once a test has touched it, its values stay for the rest of the process, and nothing outside the class can build a clean one. Other services have ad-hoc escape hatches instead: Vibration has resetCount(), and ImageUrlLoader has setShared() with a raw, unowned pointer. I want one mechanism in their place. That is a corvex::Seam<T> per class, holding a shared_ptr and a factory for the default. instance() dereferences whatever the seam currently holds. I'm not putting a setter on each class, because that would repeat the raw-pointer lifetime problem in every one.

For Configuration this means including the seam header, declaring a static seam(), and making the constructor public so the seam factory can call std::make_shared<Configuration>(). Configuration is not an abstract base like Clock or ImageUrlLoader, so its default is just a fresh instance. The same pattern applies to AppInfo, StringTable, NotificationCenter, ImageCache and the registries. Callers of setShared and resetCount need a look; they probably move to the seam. Tests should check three things: an installed instance is what instance() returns, the defaults come back after reset, and a shared_ptr taken earlier from the seam keeps pointing at the old object, because the shared_ptr keeps it alive.